The batch tool's tests only exercise single-process runs. Nothing checks what happens when a job is split across several processes writing into one output directory at once, or when a run is killed without warning part-way through. We need tests that pin down two guarantees. First, four concurrent sharded runs, sharded either by record or by a name key, together produce exactly the documents a single run would, with no document written by two shards. Second, a killed run leaves only complete documents, and resuming it finishes the job.

The ToolBatch fixture builds letters with Letter(id). It formats "Customer %04d" into a local buffer and splices that name into an RTF string. The existing tests cover single runs and usage errors, such as the one that checks a bad invocation exits with two and leaves no "d" directory. None of them run several processes at once, and none interrupt a run. Those are the situations where a batch writer can go wrong: two shards write the same file, a half-written document is left behind, temporary files linger, or a resume rewrites what is already there.

The new tests need the customer's name on its own. Documents are named by C.NAME, so the file for record 417 is that customer's name plus ".rtf". I plan to split the name formatting out of Letter into a small static helper, CustomerName, and have Letter call it. The generated letter text stays the same, so existing expectations hold. The name format is now in one place, and the tests can find a file for a given id.

For the shard test I make a 1000-record shop and do one plain run into "one" as the reference. Then, once with no key and once with "--shard-key C.NAME", I start four copies of the tool in a single shell command, each with "--shard i/4", all pointed at the same directory, and wait for them. I launch them in the background rather than one after another because the question is whether concurrent writers into one directory interfere. The checks are these. The directory's documents equal the reference's. Each "manifest-i-of-4.json" reports zero failed and more than 150 written, so no shard ends up nearly empty. The listed entries add up to exactly 1000, which means no duplicates across shards. The union of those entries, as (record, file, status) tuples, equals the single run's manifest. No hidden files remain. To read the manifests I add a local Listed helper in an anonymous namespace. It uses d.value("file", "") because an entry may have no file. At the end I spot-check ids 1, 417 and 1000 against Letter.

For the kill test I fork and exec the tool through sh with "exec", so the child pid is the tool itself and SIGKILL reaches it directly. I poll every 5 ms, up to a 60-second deadline, until "out" exists and holds at least 100 documents. Then I kill the child, reap it, and assert it died by a signal. If it finished before the kill, the test would prove nothing, so that assertion reports that case plainly. A 1500-record input is meant to keep it running long enough.

After the kill, fewer than 1500 documents must be present, and every one must match Letter for the id parsed from the file name. The id sits at offset 9, four digits, after "Customer ". There must be no manifest.json, since the run never finished. Then I run the same arguments with "--resume". It must exit zero and leave exactly 1500 documents, all correct. The manifest must show kept equal to the number present after the kill and written equal to the rest, which proves resume skipped whole files and did not rewrite them. No hidden files may remain.

The new code uses std::set, std::tuple, fork, execl, kill, waitpid, chrono and std::thread. The includes at the top of the file still need checking for these. They also assume Manifest, HiddenFiles, MakeShop, Data and QXRTF_TOOL_PATH behave as the fixture defines them, and that the tool already supports the shard, shard-key and resume options.